Reading a file has no size limit, so a huge file or an endless device is read until memory runs out. Replacing a file drops its ACL and extended attributes. A write cut short by Ctrl-C, SIGTERM or a hangup leaves a stray temporary file beside the target. Large inputs should be refused, an existing file's access should be kept, and interrupted writes should clean up after themselves.

Today readFileBytes reads everything, and its header comment sets no bound. I'll cap it at kMostInputBytes and refuse anything larger with texts::kReasonInputTooLarge. A test should pin the boundary exactly: a file of exactly the limit is read whole, and one byte more is refused with that reason. replaceFile keeps permission bits and owner/group through copyAccess. On POSIX it should also copy the ACL and extended attributes, so the header promise has to grow. The temporary file, named `.stapelwerk-`, twelve random characters, then `.tmp`, is removed only by the writer's destructor. That never runs when a signal kills the process.

Instead of relying on destructors, I register each temporary path in a small preallocated table. A handler for SIGTERM, SIGINT and SIGHUP unlinks the held paths and re-raises the signal. Signals ignored at start, as under nohup, stay ignored. SIGKILL can't be caught, so the next write in that directory clears leftovers matching the name pattern. It must skip files another live run still holds, and a clash on the name means picking another. Windows gets no hold.